The platform interfaces have grown and the test fakes no longer match them. RealPlayer now needs a way to show the clip's picture once it opens, Process should report whether the program is already ending, and the shared services now carry a window-inspection service for finding the active window, its latest pop-up, reading titles and asking windows to close. The test harness needs fakes for all of this so it builds again and tests can set up on-screen windows and check how the program treats them.

Right now FakeRealPlayer implements only the existing RealPlayer methods. FakeProcess just records the statuses passed to end(). RealPlayer is gaining a pure virtual showImageWindow(), and Services is gaining a WindowFunctions reference that the WindowHarness has to supply, so without matching fakes the harness won't compile. Process probably gains an ending() query too. For FakeProcess I'll derive ending() from the recorded statuses, so it reads true once end() has been called, rather than keeping a separate flag that could drift. The fake showImageWindow() will record a "real.showImageWindow" entry in the call log, the way the other player calls do.

For the window service I want a small in-memory model rather than canned return values. Each fake window has a handle, a title, an owner (0 for top level), a refusesClose flag and an open flag. Handles are 100 plus the window's index, and tests set which one is active. lastActivePopup() treats the most recently added open window owned by the given owner as the newest pop-up and falls back to the owner itself. windowText() truncates to maxCount minus one characters, leaving room for a terminator. Asking for the text of an unknown or closed window fails loudly. sendClose() logs "close <handle>" and then closes the window unless it refuses. Tests should pin down pop-up ordering, a window that refuses to close, truncation at the limit, and the failure on a window that is already closed.